A thread object must not deadlock or touch freed memory when it is torn down, even if its owner does so from the main thread. Today, destroying or waiting for a thread from the main thread can hang: the worker may be blocked in Synchronize waiting for that same main thread. The serial port reader hits this when the port is closed from inside a data hand-over. A thread created running can also reach Execute before its derived object is complete. The lifetime rules need to hold and be documented.

The header promises little today. A suspended thread waits for Start. The destructor terminates and joins a thread that is not freed on termination. WaitFor blocks until Execute returns, and Synchronize runs a function in the main thread and waits. Several cases fall outside that contract. If the main thread destroys a thread, or calls WaitFor on it, while the worker is blocked in Synchronize, a plain join waits on a worker that is itself waiting on us. A thread created running with createSuspended false would start from the base constructor, before the derived part exists, and Execute is pure virtual. Any work posted for the object can run after it is deleted.

I keep the contract and make it hold. A running-created thread posts its Start to the main loop, guarded by a shared alive flag that the destructor clears, so the derived object is complete and a deleted object is never started. In the main thread, WaitFor and the destructor run pending hand-overs until fFinished is set instead of blocking outright. An fInHandOver flag marks when we are inside this thread's own hand-over. There, WaitFor returns at once and the destructor detaches rather than join. The worker checks alive after Synchronize and parks for good if the object is gone. Termination notification moves into a posted Ended that copies OnTerminate before calling it and frees the object only if it is still alive. I would rather tell callers to Terminate from a hand-over than delete, and say so in the comments. The ComRx close path already defers the reset through a posted shared_ptr, which is consistent with that. I also make copying explicitly deleted.

Tests should cover several cases. Closing the port from inside DataBlock must not hang. Destroying a thread blocked in Synchronize must finish. A running-created thread deleted before the loop spins must never run Execute. FreeOnTerminate must still delete once. Derived classes whose Execute uses their own members probably need a look to confirm that they Terminate and WaitFor in their own destructors.